Looking up a folder's path in the find results goes through a hash for every row. Large result sets append many rows and look up paths constantly, so this costs more time than it should. Folder ids mostly run up from 1 without large gaps. I want those lookups to be cheaper, and every path must still come out right: ids far apart or below zero, a folder set again, and a parent set after folders whose ids are above its own.

Today FindResultModel keeps each folder's place in paths_ in the pathIndex_ QHash. Three places look a PID up through constFind: setPath, append and pathOf. Since append goes through pathIndex_.constFind, every appended row pays for a hash lookup. Ids usually run densely from 1, so a plain vector indexed by PID would answer most lookups directly. I plan to add a pathById_ table holding -1 for empty slots and to keep the hash only for ids that don't fit. A small helper, pathSlot, checks the table first and falls back to the hash, and hasPath, pathOf, setPath and append all go through it. clear() also has to release the table. I won't simply index every id in a vector, because an id like 2147483647 would allocate a huge table. A new id goes into the table only if it is non-negative and below 4*(paths_.size()+1)+65536; otherwise it goes into the hash. That bound keeps the table roughly in proportion to the number of paths. An id stays wherever it was first placed, because setting it again finds the existing slot and overwrites it in place.

The test should give each row a folder and mix ids: ones that fit the table, 70000, INT32_MAX, a negative id, and 65536*8. It should set id 3 again with a new tail and check that later children use the new path. It should also check that hasPath is false for 4 and for 2147483646, an id just below one that is present.